When the serial adapter is pulled out or the line dies while a page is polling, the application gets stuck. It should notice the loss once, stop polling into a missing port, and try the port again quietly. When the adapter is back, it should pick up whichever controller is now attached and carry on by itself, with no error box for every tick.

The test observer, RecordingObserver, implements LinkObserver and records callbacks in lists: answer status, silent polls when the count is zero or past SilentPollLimit, open failures, opened ports, versions and analog capability. Losing a port that was already open is a new event for LinkObserver. It differs from portOpenFailed because it should be reported once per episode, and the main window shows it in the status bar rather than in a box. So the interface gets a portLost callback carrying a PortError, and the recorder needs an override that appends to a new lost list. Without that override the recorder may not compile, if the callback is pure virtual, or the loss goes unrecorded, so tests cannot tell a single loss report from repeated open failures. I also reformat answerStatus across several lines; that changes nothing in behaviour.

Tests using this observer should pin down a few things. A loss is reported once and failures stay empty during the silent retries. The PortError names the port that went away. After the adapter is plugged back in, portOpened fires again and lost does not grow. The link-level test also checks that retries happen about once a second and not once per tick.